When a serial port picked from the menu cannot be opened, the dialog says "No Comm Port Available!" and where to change the device, but never what is wrong with the device. The message should name the device and the problem, for example that it does not exist, so users can fix it.

The test opens a port from the menu whose device is /dev/does-not-exist-qmx. It expects one dialog titled "Cannot Open Serial Port!" whose text begins with the "No Comm Port Available!" line and then goes straight to "Com2 is /dev/does-not-exist-qmx; to change it, edit Com2Device in" plus the QSettings file name. Nothing in that text says why the port failed. PortFailure is getting a Problem string, and DiagnosePortFailure will fill it, for example "no such device", or "not a serial device (…)" for a path that is not a terminal. The shared failure text then puts "device: problem." on its own line after the heading.

Because SelectPortFailureText is the startup message without its last line, the menu path probably picks up the new line with no separate code of its own. So I only update this expectation: a new second line, "/dev/does-not-exist-qmx: no such device.", then the existing Com2 hint. The MeterLink tests cover the other kinds of path, and PortFailureLine covers the one-line form.